The report export functions signal failure by returning an error message, so "nothing came back" means success. Callers then test `if (error)`, which reads backwards and is easy to get wrong. Export results should read naturally: a truthy result means the file was written, and the failure reason is available otherwise.

Right now ExportReport and the writers under it (WritePdf, WriteRtf, WriteXlsx, WriteHtml, SaveBytes) return std::optional<QString>. Here nullopt means the file was written and a value is the reason it was not. In this test file the Export helper warns with *error and returns the path only when error is empty. The failing-directory test asserts QVERIFY2(error, …), so a truthy value there means failure. That inversion is the whole problem. I want these functions to return an ExportStatus, a success-or-failure value that carries the reason on failure. Failing paths build it with ExportFailure, and success returns {}.

Every caller then has to flip its test. Here, Export returns path when written is true and otherwise warns with written.error(). The missing-directory test asserts !written for each of the four file devices. It should still check that no "saknas" directory gets created. The command-line exporter needs the same flip. The Number helper's `return {}` works the same as nullopt, so that change is only for consistency.